DES CBC decryption always takes the AVX-512 path whenever the CPU supports it. There is no way to make it use the portable implementation, which we need for comparing results, debugging, and running on hosts where the vector path is unwanted. Decryption should honour a process-wide "portable crypto only" setting.

Right now DesCbcDecrypt, on x86_64, calls DesAvx512Usable() on every invocation and dispatches to DesCbcDecryptAvx512 whenever it returns true. Otherwise it falls through to DesCbcDecryptPortable. Nothing lets a user or test force the portable code. I'll include PortableCryptoOnly() and gate the vector path on it being false. I'll also fold the decision into a function-local static bool so it is computed once, not per call. The catch with caching is that the portable-only setting must be fixed before the first decrypt. Toggling it later will have no effect. That is probably acceptable for a process-wide setting, but it still needs a look at how PortableCryptoOnly is sourced, for example from an environment variable.

Non-x86_64 builds are unchanged and always take the portable path. The encrypt side and other ciphers probably need the same gating for consistency, so those should be checked. A test should set portable-only before the first call, then confirm the output matches a known vector and that the IV is updated the same way as on the AVX-512 path.